A database created with a locale-dependent collation still gets opened unchanged today. It should be moved off that collation when the connection is opened. If the move fails, the database should stay closed and the caller should get an error text explaining why.

At present, otworzPolaczenie opens both connections and then sets g_otwarte. After that it calls UtworzBrakujaceTabele on the tables connection, so that older databases get the temporary tables they lack. It never looks at the database's collation. A database made with a locale collation is therefore accepted as it is. I am placing the collation step inside otworzPolaczenie because that is the single entry point. GlownaBazaDanych's first call, the archive switch and the tests all go through it. Doing the fix in just one of those callers would leave the others exposed.

The conversion needs to run after both connections are up and before g_otwarte is set. If it returns an error text, I store it in g_bladOtwarcia as a ConnectionError, close everything through zamknijPolaczenie, and return that text. This keeps the existing contract that on failure both connections stay closed. The missing-tables step then runs on the same tables connection handle. I also need to update the header comment to describe the new behaviour. Tests should cover three cases: a locale-collated database ends up converted, a failed conversion leaves both connections closed and returns the error, and a database without a locale collation opens as before.